The audio browser has no cover flow. Whatever folder is open, the strip under the folder's own cover stays empty, and the settings offer no switch for it. Users want the old behaviour back. When "Enable Coverflow" is ticked on the directories settings page, each folder change should show one cover per row, and the current selection should come to the front. An "Except:" tick with a folder path should switch the flow off for one chosen folder, matched in any letter case. The "Animate..." cube option and its CPU caution should sit on the same page.

Today the media module lends the audio screen the audio root, the default cover and the cube-rotation flag. The screen's clearCoverFlow hook is commented as doing nothing until the cover flow lands, and SetMP3Selector is an empty placeholder. The directories settings page builds only folder fields, and showPaths refreshes the five paths Edit3, edit4, Edit24, Edit12 and Edit2. None of the cover-flow settings (AudioAlbumPreview, AudioAlbumExcept, Edit17) are reachable or used, so the feature is missing twice over: the settings can't be set and the screen has nothing to draw into.

On the screen side I put an ipodpanel holding a TFrameCoverFlow under StaticImage. I add Button162Click, which rebuilds the flow for MP3Listbox's directory. ChangeMP3Dir calls it when coverflowEnabled() is true, and SetMP3Selector forwards the list index to SelectCover. The screen shouldn't reach into MediaSettings directly, so I follow the existing pattern of std::function hooks. coverflowEnabled returns AudioAlbumPreview. exceptedFolder returns Edit17 only while AudioAlbumExcept is ticked, and an empty string otherwise, so the screen needs no second flag. clearCoverFlow becomes a real MediaModule override that empties the view if the screen and view exist, and the hook is wired to it.

For the settings page I add a small tick helper. It makes a named QCheckBox, writes the member through a pointer-to-member on toggle, and records the box and member pair in m_ticks. That lets showPaths re-read every box the same way it re-reads the folder fields. The refresh has to hold a QSignalBlocker, or setChecked would fire toggled and write back into settings while they are being loaded. That is harmless here, but pointless. The alternative is one hand-written member and refresh line per checkbox, which scales worse and repeats the FolderField pattern badly. Edit17 gets its own FolderField, "Except:". Its edited signal writes the setting directly, and its pick button goes through the folder picker and then updates both the setting and the field. It is also added to the showPaths table so it reloads with the others. The cube's "Animate..." tick and a plain-text caution label go below it.

There are edge cases in the exception match. The stored folder may carry a trailing slash or different case, so both sides go through QDir::cleanPath on an absolute path and are compared case-insensitively. When they match, the flow is cleared rather than left showing the previous folder's covers. An empty exception must never match, which is why exceptedFolder returns empty when the tick is off. The picker may be absent, so the pick handler returns early. SetMP3Selector must skip a negative index on an empty list.

When enabled, each row's cover comes from findCover with the default cover as fallback, so every row gets a page. The page limit is set to 12 before loading. The view is cleared before each load so stale pages don't pile up.

A test should enter a folder with the flow enabled and check that the scene has one page per list row. After moving the selection down twice, the current page should be 2. With the exception ticked and Edit17 set to the root in upper case with a trailing slash, re-reading should leave the scene empty. With the exception unticked, Button162Click should bring the pages back to the row count.